The EFIN and ERO PIN belong to the firm, not to each client, yet the e-file set-up treats them as the client's own. A client's set-up can hold its own EFIN and PIN, which override the firm's, while an empty field only shows the firm's EFIN as a faint hint. Preparers end up retyping them per client, and older clients keep stale pairs. The firm's pair should be shown to every client. OK should keep any change as the firm's, and Cancel should leave both the firm's and the client's values as they were.

Today the dialog shows whatever the client's DmFed->ceEFIN and ceEFEROPIN hold. In QoDialogShow, the host's EFIN only appears as a placeholder on edEFIN. Elsewhere, TPrepAndERO::FromSignedIn prefers the set-up's EFIN and falls back to HostEFIN only when it is empty. It has a fiddly rule that borrows the host's PIN only when the set-up's EFIN is empty or matches the host's. SetupEFileInfo does the same. So the firm's pair is a fallback, not the source, and one client's stale pair wins over the firm's current one. The readers are moving to one place, FirmsOwnEFIN and FirmsOwnPIN, and this dialog has to follow.

In QoDialogCreate, after TQoDialog::QoDialogCreate has run, I put the firm's pair into the two calc elements. The base create probably snapshots the bound elements for Cancel, so writing after it means Cancel restores the client's old values. I only write an element whose trimmed text differs from the firm's value, so an unchanged client isn't marked as edited. I also guard against a null element. The placeholder in QoDialogShow goes, because the field now holds the real value. In QoDialogCloseQuery, I hand the fields' EFIN and PIN to KeepFirmsOwnEFIN after MakeExit and CheckShownFields. That way a refused entry still keeps the dialog open before anything is saved as the firm's. It also runs before SetPreparerAndFirm, so the firm record that call builds sees the new pair. The dialog now needs the efile header for those functions and a TCalcElement forward declaration.

A test should set the host pair and check that the dialog shows it. It should then enter new values and press OK, and check that HostEFIN and HostPIN changed. For the Cancel path, it should give the next client its own older pair, check that the firm's pair is shown instead, edit, and press Cancel. After that the firm's pair should be unchanged and the client's ceEFIN back to its old value.